When the program runs a command file with no one at the screen (offscreen platform, CI), every message box, question, file dialog or report window waits for a person who never comes. A failed LASTVERSIONCHECK still exits 0, and the SISTEM report leaves its window open, so a scripted run either hangs or looks successful. Unattended runs should end on their own. Each message should appear as one line on standard error, behind the command line it came from. Questions should take the answer that keeps data safe, and the exit status should report failure.

The batch tests today run the program with a helper that forwards its output channels straight through and waits up to a minute. It returns the exit code, or -1 on timeout or a crash. A separate starter lets the SISTEM test poll for the report file, check that the process is still running, and then kill it. So the tests encode the current behaviour: a failed LASTVERSIONCHECK ends with 0, and a report window stays open until someone closes it. Nothing asserts what the program says, because its stderr is never captured.

The cause is that batch commands reuse the interactive forms, and their dialogs block when nobody is there. Headless runs need a mode where messages are written, not shown. I expect that to live in the message layer: a way to tell it is unattended, a current "source" naming the batch line, and a safe default for each question. Commit-or-not gets No with "rolled back", and three-button questions get Cancel or Abort. Failures then have to reach the main form, so it can set an exit status. From the other tests I plan 1 for a command that failed, 2 for not being able to start at all (an unreadable command file or a failed logon), and 0 for an unknown keyword, which only warns. That last case needs a list of known keywords. The refresh form has to report each failed section back to the host, and so do SCRIPT, VERSION and ERRORS. On a desktop, whether the program stays open must stay as it is; only the exit status is new.

In this test file I want one runner that returns a small result: the status (-1 on timeout or crash), the captured standard error, and the elapsed milliseconds. So I switch to separate channels and read stderr after the process ends. I cut the timeout to 30 seconds, because anything that waits now is a bug, not slowness. The runner takes optional arguments with an "@CMD" placeholder for the command file, so the logon and unreadable-file cases can pass their own. I keep runProgram as a thin wrapper so the passing tests stay short. The row-query lambda from the SCRIPT test becomes a free helper, because the new tests query the database too.

Most failure cases have the same shape: optional files to write, a command file, an expected status, and fragments expected on stderr. A parameterised suite fits them better than a dozen near-identical tests. The fragments pin the "LINE: message" form, for example the IMPORT loader message, "no file chosen" for SCRIPT with a missing file or an unclosed quote, the VERSION mismatch count, and the refresh messages for a missing file, a missing key and a missing table. The IMPORT case also shows that a failure does not stop later lines. LASTVERSIONCHECK is the exception: its test checks that the following IMPORT never appears.

Some cases need their own tests because they check state. For IZVEDISQL with an uncommitted update, stderr must show the No answer with "rolled back", the results file must still be written, and the row must keep its old value. For a script failing on its third statement, the zaqi_exs counters should read 1X, 2X, 3E, 4N, and only the first insert should survive. For ERRORS leaving a dangling view, stderr should name it.

SISTEM changes meaning: with nobody there it should write its report and exit 0, even when the report name carries "!", so the polling and the kill both go away. The edge cases I watch are arguments that really replace the defaults, a quoted path with an unclosed quote, and an unknown keyword, which must not turn into a failure.